The engine test fixtures can only make pictures through QImage, so tests cannot build PNG files byte by byte, for example with odd or hand-picked chunks. A way to assemble valid PNG chunks by hand is wanted, so tests can cover such files.

Right now the fixtures header builds images in memory, such as the seeded `grain` picture, and writes them out through QImage with `save`. Whatever Qt's writer produces is all a test ever gets, so a test that needs a particular chunk layout has no way to make one. The fix is a small helper that takes a four-byte chunk type and its data and returns the framed chunk. The frame is a big-endian length, the type, the data, and a CRC-32 over type plus data.

I compute the CRC bitwise with the reflected polynomial 0xedb88320, starting at all ones and inverting at the end. A table or a zlib call would also work, but a short loop is enough for test data and keeps the header free of other dependencies. `qToBigEndian` needs QtEndian and the helper returns a QByteArray, so both includes have to be added.

The length counts only the data, not the type. An empty data array must still give a valid 12-byte chunk. The type is read as exactly four bytes, so callers must pass four characters. A test should check that IEND with no data comes out as the standard bytes, CRC AE 42 60 82. It should also check that a file built from a signature plus IHDR, IDAT and IEND chunks loads with QImage.